When a sharing package cannot be written at all, for example because its folder does not exist or its title contains control characters, the editor behaves as if the user had pressed Stop. It logs "stopped, nothing written" and goes quietly back to idle without saying what went wrong. It should instead report a failed write with the reason, leave no file behind, and return to the Create state. Separately, building a package should not pay to describe every entry for a log that nobody reads.

In `buildSyncPackage`, `built` stays false unless the `writeEntries` callback runs to completion. Afterwards, `!built` is taken to mean the user stopped the build. The callback only runs once the file write has actually begun. If opening the destination fails, or the write is refused (probably what happens when `textRefused` is set or the property list holds invalid text), the callback never runs. That case then lands in the stop branch and the error is lost. I'll add a `started` flag, set as the first thing inside the callback, and treat only `started && !built` as a stop. A write that never began then falls through to the failure handling, which should produce the "Could not write the package: …" status. I still need to check that this path sets that text and restores the button to "Create". I prefer a flag to trying to read the cause from `error`, because the flag records exactly what happened: whether writing began.

In the same function, `describeEntry` builds a string for every added entry even when logging goes nowhere, so I'll guard that call with `logIsWanted()`. The test should cover both a missing parent folder and a title with a control character. Each must return false, show the exact status text, show "Create", and leave the packages folder empty.